Several agent test suites each carry their own copy of the code that turns a Settings value into a binary settings plist on disk. These copies are identical and easy to let drift apart. The tests should share one way of writing a settings file.

Right now this fixture's writeSettings does four things itself. It takes Settings::defaults(), sets the volumes, creates home + "/.config", and wraps settings.toPlist() in a dict under kSettingsDictKey. It then serialises that with plist_to_bin and writes the bytes to settingsFile, freeing the buffer by hand. The main controller, menu UI and updater tests repeat the same wrap, serialise and free sequence word for word. One shared test helper for writing the settings file is better than patching each copy, because a change to the file format or key would otherwise need the same edit in four places. It also removes the manual free() from each site.

One difference matters here: this copy also creates the .config directory, while the main controller and menu UI suites do that in SetUp. If I drop that line, the shared helper has to create missing parent directories, or this fixture has to make the directory some other way. I still need to confirm which. The test I care about is that existing settings-reading tests keep passing. That shows the helper writes the same dict layout as before.